Two test files each define an identical private helper that sets the umask for one scope, and another test saves and restores the umask by hand. I want one shared scoped-umask helper for all tests, so the umask gets restored even when a test fails partway.

The shared test helper header holds whole-file read and write and modeOf, which returns a path's permission bits. The configuration store tests and the atomic file tests each declare their own UmaskGuard class with the same body. It calls ::umask in the constructor, keeps the previous mask, and restores it in the destructor. The status file write test instead calls ::umask, writes, and calls ::umask again by hand. If the write in between throws, the mask is never restored, and later cases in the same process inherit it. I'm putting one UmaskGuard into the shared header next to modeOf and deleting the two local copies.

I'm also deleting copy construction and assignment. A copied guard would restore the previous mask twice, in the wrong order. The status file loop gets an inner block around the guard and the write. That restores the umask before modeOf runs and before the next iteration sets a new mask. The existing mode checks across several masks should keep passing unchanged, which shows that behaviour is the same.